The project-local include lists in this benchmark are in no particular order, and the trailing comments in the Scene setup are misaligned. Other sources are being cleaned up the same way. This file should match a consistent formatting style so that diffs stay quiet and includes are easy to scan.

In this benchmark the quoted project headers after "bench_ratio.h" are in a jumbled order. For example, "figures/class_registry.h" comes before "desktop/qt_canvas.h", and "control/gyr_view.h" sits second to last in the list. In Scene, the two trailing comments after state.m_bMatchPoints and view.OnCommand(ID_SEGMENTS_TOOL) start at different columns. This looks like hand edits that never went through the formatter. Other files are getting the same sort-and-align pass, so I want this one to match.

I'll sort the project includes alphabetically by path, from control through port. "bench_ratio.h" stays first in its own position. Then I'll line up the two trailing comments on one column. None of this changes behaviour. Reordering only matters if some header depends on being included after another. All of these headers should be self-contained, but a clean build will confirm that. No new test is needed. The benchmark should build and run exactly as it did before.